The source files don't match the project's formatter settings. Include order, line wrapping and trailing-comment alignment drift from what the formatter produces. Reformatting later produces noisy, unrelated hunks. Bring these files into line with the formatter so future diffs show only real changes.

In the camera class, the member block around the mutex has trailing comments aligned to a wide column. The widest declaration in that run is the vector of unique_ptr slots, but the formatter apparently aligns comments differently. It treats idle_ and slots_ as one group and live_, opens_ and slowCalls_ as another, because free_ has no comment and separates them. Each group is padded only to its own longest line. The comments are left at the old wider column, so the formatter rewrites them every time. No declaration, initializer (opens_ = 0, slowCalls_ = 0, shutDown_ = false, alternate_ = 0) or comment text changes, so behaviour is untouched.

I will just run the formatter rather than hand-align, so the result matches its rules exactly. The same pass touches other files: it reorders the ioctl include after the linux header and rewraps long umockdev and IoControl calls. Nothing functional needs testing. The useful check is that a format check in CI probably passes afterwards and that the build output is identical.